The top-level help lists commands with one-line summaries in English and Japanese. The summaries for `watch` and `ports` are out of date. `watch` now has more output forms than one line per sample, and `ports` now reports low latency as well. Users scanning the help should see what these commands can do, in both languages.

The overview help text describes `watch REGISTER...` as reading registers repeatedly with one line per sample. It describes `ports` as listing serial devices and USB latency timers. The Japanese block mirrors both. Those summaries probably no longer match the commands. `watch` can emit lines, CSV, a live chart or an SVG, and `ports` shows low latency alongside the latency timers. I still need to confirm this against each command's own help and implementation before I change the wording. I'll only update the summary text. Rewriting the per-command help is a separate matter.

I have to keep the column alignment intact. The descriptions start at the same column as the other entries, and the new text should stay short enough not to wrap badly. Both languages need to change together so they remain parallel. If any test compares the help output against expected text, it probably needs updating too. It should check that both the English and Japanese overviews carry the new summaries for `watch` and `ports`.